The WebSocket server is starting to admit or refuse connections by their Origin and Host headers, but the test client cannot send an Origin header. Tests therefore cannot check that allowed origins connect and refused ones fail. Only the soak helpers can build raw client frames, so other tests cannot craft them. Those helpers always write payloads of 126 bytes or more with the 8-byte length, never the shortest length form.

Today `WsClient::handshake()` takes no arguments and lets Beast send its default upgrade request, which has no Origin header. The server connection now reads the HTTP request itself and passes its origin and host to an admission callback, which can refuse with Forbidden. To test both sides of that decision, I give `handshake` an optional origin. It defaults to empty, and only a non-empty value is set on the request through a Beast decorator. Existing callers stay as they are, and the no-Origin case keeps being covered. The soak helpers get a matching `extra_headers` parameter on `ws_upgrade_request` for raw sockets.

`masked_frame` lives only in the soak helpers, and for any payload of 126 bytes or more it writes the 127 marker and an 8-byte length. A strict server is probably entitled to reject that encoding, since it is not the shortest form. I move the declaration into `platform::testing` next to the client, so both suites share one builder, and soak pulls it in with a using-declaration. The new version picks the 2-byte form up to 0xFFFF and the 8-byte form above that. Tests should pin down the length boundaries at 125, 126, 65535 and 65536 bytes. They should also show that a forbidden origin makes `handshake` return false while an allowed one opens.